Every placed record updates a distinct-count sketch of its output, and each sketch takes 4 KiB with the register chosen at random. With many outputs, the sketches together no longer fit in the first-level cache, so almost every record pays a cache miss just to learn that its pair changes nothing. I want the per-record cost of counting pairs brought down, even at the price of a somewhat larger estimate error, and the summary's stated error kept accurate.

Today `pair_sketch` is a plain array of 2^12 one-byte registers. `add_to_pair_sketch` reads the register picked by the hash's low bits and raises it if the rank is larger, and `clear_pair_sketch` zero-fills the array. I can attack the cost two ways. First, I drop to 2^10 registers, so a sketch is 1 KiB and 16 of them fit in the first-level cache; the standard error becomes 1.04 / 32 = 3.25%. Second, I keep a floor that no register is below. A hash whose rank is at or below the floor cannot change anything, and once a few pairs per register are in, that covers most hashes. For those hashes I read a `ceiling` byte of UINT8_MAX at offset 0, next to the floor, instead of the random register. The offset is picked without a branch, because which case occurs cannot be predicted. The rare raise moves out of line into `raise_sketch_register`. It counts the registers above the floor, and when the last register at the floor rises it recomputes the floor as the minimum and recounts.

Because the struct has a header, the registers get `alignas(64)` so the headers of all the sketches do not crowd one cache set. A sketch that was never cleared has a ceiling of 0, so the raise function re-checks the rank against the register before writing. `pair_sketch{}` is no longer a cleared sketch, so the tests must clear explicitly and compare `registers`, not the whole struct. The estimate also iterates `registers`. The summary must print the error with two decimals so 3.25% shows exactly. A new test should check that the floor changes no register compared with the plain algorithm, and that the floor equals the least register once it has risen.